The conversion code still handles record formats and the office tax-field mode as bare integers. It compares them against loose constants such as schema::kGeneralLedger. Record formats and tax modes should be typed values, so the compiler rejects a mixed-up number and the ledger-mode check reads clearly.

Today Conversion declares SetDispatchRecordFormat as taking a uint8_t. GeneralLedgerMode compares officeConfig_.taxFields directly to schema::kGeneralLedger. Both treat domain values as plain bytes, so a record type, a format code and a tax mode can be passed for one another silently. The elsewhere-rewritten PresetKindOf now leans on schema's TextRecord families rather than literal codes, and this file should follow the same direction. I'll include the schema config-values header and change the setter's parameter to schema::RecordFormat. GeneralLedgerMode will ask schema::TaxFieldModeOf(officeConfig_) and compare against TaxFieldMode::GeneralLedger.

I could instead cast at each call site, but a typed parameter puts the check in the signature. The setter's definition and every caller of SetDispatchRecordFormat must move to the new type, including whatever passes it the uint8_t from HandleRecordField. That still needs a look. A test should cover ledger mode being true only for the general-ledger setting and false for the other values. It should also cover each dispatch format being set as before.